When a file carries many extended attributes, installing it reports success but the copy arrives with none of them. The name list seems to be read into a fixed-size buffer, and when the names do not fit, the error is treated as "nothing to copy". Every attribute should be copied however long the list of names is, and an install should never quietly lose them while reporting success. Otherwise tags, comments and other user metadata vanish with no warning.

Right now copyXattrs reads the names into a 16384-byte stack array with flistxattr. If the call returns zero or less, the function returns 0 when errno is ENOTSUP or ERANGE, and returns errno for any other error. ERANGE is the error a too-small buffer produces, so a long name list counts as success and the loop over names never runs. Nothing is copied and no error comes back. Values are already handled better: fgetxattr starts with a 4096-byte vector and, on ERANGE, asks for the needed size and grows it. The name list needs the same treatment.

I want to size the list instead of fixing a limit. I call flistxattr with a null buffer to get the length, resize a std::vector<char> to fit, and read again. The names can change between the two calls. If the second call still fails with ERANGE, I repeat the size query in a loop rather than giving up or picking a bigger constant. A zero length or ENOTSUP from the size query still means there is nothing to copy. ENOTSUP after the real read returns 0, and any other error is now passed back to the caller instead of being dropped. The name walk then indexes names.data() and is otherwise unchanged.

The test has to exceed the old buffer for real. I use 100 names of 250 characters each, so with their terminators the list runs well past 16384 bytes. Many filesystems will not hold that much, so I mount a small tmpfs, skip when not root or when the mount fails, and detach it afterwards. The test asserts that all 100 attributes were set, that the install returns an empty error, and that getxattr finds every name on the copy.